When `--type` is given, the checker reads every file as that kind, even when the file's contents clearly show it is something else. For example, a Final Cut XML file forced to SRT gets parsed wrongly, and the copy it writes is damaged. `--type` should only decide when the contents give no answer. If the detected kind disagrees with `--type`, the file should be reported with an error that names what it really is. Nothing should be checked or written for it.

Right now `CheckSession::check` calls `documents::detectKind` only when `options_.type` is empty. Otherwise it takes the option as the type without looking at the bytes. That means a user's `--type srt` overrides a document whose root element or time lines plainly say "fcp" or "app". The parser then misreads it, and `writeCopy` can produce a broken copy. I'll run detection every time and keep the result. `report.type` still prefers the option, so an undetectable file can still be forced. When detection returns a non-empty kind that differs from `report.type`, I set `report.error` and return before touching `findDocumentKind` or writing anything. I'm not rejecting the option outright, because it has to keep working for files that detect as nothing.

The error message should read naturally, so I need a small mapping from the detected kind string ("app", "fcp", "smi", and anything else as SRT) to a phrase. An empty detection result with an explicit type should keep today's behaviour. Tests should pin three things: a Final Cut file forced to SRT is refused with that message and produces no output, a matching `--type` passes, and an undetectable file still follows `--type`.